The pixel tests each set up their own window and Direct3D device and each read the back buffer in their own way. The effect-file tests keep a private read helper, the font tests another, and the base device fixture a third. These copies have started to drift: they pick different back-buffer formats, and they check the buffer's size differently. I want every pixel test to build its device and read its pixels through one shared offscreen fixture, so that a fix to setup or readback lands everywhere at once.

Today the effect-file fixture, EffectFiles, derives from D3d9Device and adds its own read(). That helper calls d3d9_read_back_buffer, expects it to succeed, and expects the width and height to equal kSize before handing back the pixels. The font fixture has a near copy called pixels() that also resizes the result to kSize by kSize. D3d9Device has a third one, pixel(x, y), which reads the whole buffer to return a single value. D3d9Device and the font fixture each also register their own window class, create a window, create the device and tear it all down. D3d9Device takes its back-buffer format from the adapter's display mode, while the font fixture hard-codes D3DFMT_X8R8G8B8. The duplication is the real problem; read() here is only this file's share of it.

I'm moving D3d9Device and D3dxFont onto a common OffscreenDevice base that takes the size in its constructor and owns device, d3d and hwnd. D3d9Device's SetUp calls the base first and returns on a fatal failure before setting its render states. Once that base has a back_buffer() readback, this file's read() is redundant. I'll delete it and call back_buffer() in the terrain, fog, particle and PlasmaBolt paths. I won't keep read() as a thin wrapper, because then the next fixture would grow its own wrapper too.

One thing to settle: read() checked that the buffer's dimensions equal kSize, and the callers index with at(pixels, column, row) assuming that size. I need to make sure back_buffer() keeps an equivalent check, or short reads will turn into out-of-range indexing instead of clean failures. Since the fixtures no longer choose the format themselves, a test should pin down that the default adapter's display mode is X8R8G8B8 with a nonzero width and height. It should also check that GetAdapterDisplayMode refuses a second adapter and a null pointer.

Every TearDown that releases its own resources, such as the vertex buffers and fonts, must chain to OffscreenDevice::TearDown. Any remaining use of the old pixel(x, y) helper in the device tests still needs a look.